Loading a block library from disk has no helper of its own. Today, code that wants a library file's blocks in a drawing has to read the whole file into memory, wrap the bytes in a BinaryReader and call LoadLibrary itself. Writing a library back out likewise has no file-level routine. I want to load a library file into a drawing, and save a drawing's blocks to a file, by giving only the path. A library file that does not exist should be reported as not loaded rather than treated as an error. Saving a loaded library should give back the same bytes.

Right now the shipped-library test does its own file handling. It calls ReadWholeFile on ShippedLibrary(), builds a BinaryReader over the bytes, calls drawing.LoadLibrary(reader) and checks reader.atEnd(). Any caller that wants a library file in a drawing repeats those steps. No single routine owns the rule for a missing file, and none writes a drawing's source blocks back to a path. I want a small pair of functions in kernel/drawing/BlockLibraryFile.h. LoadBlockLibraryFile takes a drawing and a path and returns whether it loaded. SaveBlockLibraryFile writes the drawing's library to a path. I prefer this to adding more reader plumbing to TQVCmp2D, because the drawing stays about bytes and the file concerns stay in one place.

For a missing file, the load returns false and leaves the drawing untouched. I don't throw, because an absent library is a normal situation. The atEnd check the test used to make should probably move inside the load, so that a file with trailing bytes is not silently accepted. What the helper does with a short or corrupt file still needs deciding.

The tests should pin three things. The shipped file loads through the new helper, with the existing checks kept: three source blocks, CentreMark, Arrow and Axes each non-empty, and Arrow's box equal to MakeRect2D(-10, -1, 0, 1). Saving that drawing to a temporary file gives bytes identical to the shipped file, and the temporary file is removed afterwards. Loading a nonexistent NoSuchLibrary.blk next to it returns false and leaves SourceBlockCount() at 0.